When the invoice template cannot be stored, because the local settings write or the push to the other tills fails, the bill designer gives no clear "not saved" message. The favourites and table layout editors already do this. The designer should say the template was not saved, give the reason, and not put the template in force. It also needs a registered test so this stays covered.

Today the bill designer's save calls either cauHinh->luuVaDay or s.db().setSetting with no try/catch. If either throws, the coroutine ends before s.mauHoaDon is set and before any snack, so the user gets no "not saved" message. Favourites and table layout have their own try/catch copies that turn the exception into a message with loiDeHieu. I'm moving that shared store-or-push logic into one helper, luuTaiLieuQuan, which returns an optional failure message. All three editors then handle a failure the same way: check alive first, and on failure show a snack ("Invoice template not saved: …") and keep the old state.

The temp trigger that the favourites and layout tests each create becomes Shop::failSettingWrites, so the new bill designer test can use it too. That test has to be registered in this runner, so I add makeBillDesignerTest to the declarations and to the runTests list. The new test should check that a failed settings write leaves s.mauHoaDon unchanged and shows the "not saved" snack. It should also check that a successful save applies the template and shows the saved message with the paper size.